Mosaic and mixup partners can only be drawn from the whole dataset, and each partner is loaded anew. Users want a `partners='recent'` option that draws partners from the rank's last `partner_pool` pictures instead. That option's settings need to be checked up front. A pool below one should be rejected, and so should a pool size given while partners still come from the dataset. The error messages should name the setting that is wrong.

Today the settings check has a `check_cache` step. It requires `cache_bytes` to be at least -1 and rejects a budget unless the cache is `ram`. The new partner pool follows the same pattern: its number means something only under one choice. So I fold it into that step and rename the step `check_pool_and_cache`, updating its one call in `check_settings`. It requires `partner_pool >= 1`. It also rejects a pool that differs from `default_partner_pool` unless `partners` is `partner_origin::recent`, and that message says the number is used only by partners="recent". A separate function is possible, but keeping the "number only with its choice" checks together reads better.

The edge case is that the test compares against the default rather than asking whether the user set the pool. So an explicit default-valued pool with dataset partners passes, just as `cache_bytes == -1` does. The keyword table, the configuration string and the compatibility of older saved states are handled elsewhere. Tests should pin both rejection messages. They should also show that batches with recent partners match with and without the cache.